When a damaged record's type byte decodes as a Z reduction (type 2), the decoder keeps every count that the misread reduction set: its COO, CRZ, GNF and report counters and its first CRZ, and it trusts its grand total. The real record was a coupon or a report, so all later counts drift. A wrong record type should be weighed as a document even when it reads as a reduction, the way a misread counters reset already is. A record too short to be a reduction should count as the one document it stepped, and the grand total it read should be marked uncertain.

In `Assenta`, a record that is whole except for its type or its opening is already weighed against the kind of document it could have been. For types 1 and 20, `AbreRegistro` saves the counters in `contadoresAntes_`. When `perdido == 0`, `reinicio` puts them back before `RelatorioNoTrecho` and `CupomNoTrecho` test the stretch. If neither test matches, the counts as read (`lidos`) are restored. Type 2 is not in this path. A reduction's fields overwrite the counters directly, so a coupon whose type byte turned into a 2 leaves behind whatever numbers its bytes happened to decode to.

The first step is to treat type 2 like the resets: save `contadoresAntes_` for it and include it in `reinicio`. A reduction also touches the report counters in `estado_.ContadoresCER`, which `contadoresAntes_` does not hold. I therefore keep a copy in a new `cerAntes_` member. A small `documento` lambda puts it back whenever the record ends up counted as a report or a coupon. That lambda does nothing for other types, so the existing branches keep their current behaviour.

The harder case is when neither stretch test recognises the bytes. Today the read counts simply stand. For a reduction I want one more test before accepting them. If the record starts over stream-2 texts (`mt.valor > inicioTextos_`), it has a real type (`!semTipo_`), nothing was lost, and its span from `inicioRegistro_` to `mt.inicio + mt.saltados` is shorter than any reduction could be, then it cannot have been one. I put that length in a constant, `kMenorReducao`. It adds the type and header, the main data (stamp, COO, movement, CRZ, GNF, counters, grand total, the 14-byte totalizers, times, reductions left) and the closing, then subtracts one byte so that a single lost byte does not hide a real reduction.

I use this length test rather than widening `CupomNoTrecho` because those tests already failed for this record. What I know for certain is only that it was one record. So I restore `contadoresAntes_` and step the COO. I also step the CCF when `PodeSerSoCOO` answers `SoCOO::Nao`, which means the bytes could not be a COO-only document. Whether the record stepped the GNF instead is left to the existing code below, where the next reduction's GNF settles it. The misread also counted as the day's reduction. If `reducaoContada_` is set, I put `PrimeiroCRZ` back to `primeiroCRZReducao_`. I set `GTIncerto`, because the grand total it decoded is meaningless. After this block, the existing `coo`/`gnf` comparison against `cooAbertura_`/`gnfAbertura_` sees that the COO moved. I still need to check that this leads that weighing to the right outcome.

There are edge cases. A true reduction that lost a byte must still count, and the `- 1` in `kMenorReducao` covers that; two lost bytes already make `perdido` non-zero, so the branch is skipped. A short type 2 outside the texts (`mt.valor <= inicioTextos_`) is left as it was read. The clock-reset restore (`acerto`) does not apply to type 2, so its order relative to the new block does not matter. When the report or coupon test does match, `contadoresAntes_` is refreshed after counting, as it already is for resets, and `cerAntes_` is restored before `ContaComoRelatorio` so that the report counter steps from the value it had before the misread. I should also confirm that nothing else reads `ContadoresCER` between `AbreRegistro` and `Assenta` for a type 2 record.

For tests, I would feed in a coupon whose type byte decodes as 2 and check that COO, CCF, CRZ, GNF, the report counters and `PrimeiroCRZ` all continue from the values before it. A similar report should be counted as a report, with `ContadoresCER` stepping once from its earlier value. A type 2 that is short and lies in the texts should leave CRZ unchanged, step the COO once and set `GTIncerto`. A genuine reduction with exactly one byte lost must still be counted as a reduction.